The update screen test saves a PNG showing previews on, 2.0.0 chosen and both warnings. The warnings open over wall-clock time, so each run captures them at a different stage. The saved image should always show both warnings fully open, so it is reproducible.

Right now the test checks the row text and then calls savePng straight away. The version warning and the missing-products warning animate open based on wall-clock time, so at the moment of capture they can be at any point along the way. The image comes out different from run to run, which defeats the point of a reference render. Stepping a fixed number of frames would not fix this, because the animation tracks real time and not frame count.

So I'll use fixture.waitFor. On each check it calls fixture.frame() to advance rendering, then looks at getFraction() on both getVersionWarning() and getMissingProductsWarning(). It stops once both read exactly 1. I'm assuming the fraction clamps to 1 and lands on it exactly. If it can overshoot or stop just below, this would hang and I should check that. After the wait I render one more frame so the screen reflects the final state before savePng. I also update the comment to explain why the wait is there.